When "Pilih" is pressed on an empty picker list, the caller's target controls are always blanked. Some callers hold fixed values in those controls and want to keep them, or want to write values of their own instead. That case should be supported, and a test should cover it.

Today, "Pilih" on an empty list clears every control that onChoice would write into. The existing test expects caller.number and caller.name to end up empty. A caller that puts fixed values in its controls loses them, and it cannot say what should happen instead. I want the request to carry an optional list of writes for the empty case. If that list is set, only those writes run, with an empty row, and nothing gets blanked. If it is not set, the blanking stays as before. An optional list is better than a flag because the caller usually wants both things at once: keep some values and set another, like a composed name.

The test first fills the old values and sets onEmpty to a single fixed write into caller.composed. It then clicks Button1 and checks that number and name still read "OLD" and "OLD NAME", and that composed reads "GEREJA ORNA". Afterwards it resets onEmpty so the refuseEmpty case that follows runs as before. The picker's empty-choice path still needs a look, to make sure it routes through the new helper.